When an edit box takes only the new or changed lines of a value instead of a full reload, the two paths that do this each finish the load by hand. They repeat the same closing steps, and one of them repeats them in both branches of an if. The paths could easily drift apart. Both should end a partial load identically, exactly as they do today.

The code currently ends a partial load in two places. LoadAddedLines sets record->m_field to value.Text() in both branches of its if/else. Only the else branch also rebuilds m_control and clears m_controlIsField. After that it calls ShowFromStart and resets m_edited. LoadChangedLines, once its ReplaceRange result matches the lines, runs the same three steps in the same order. Nothing differs between the copies. Still, a later fix to one copy, such as adding a step or changing the order, could easily miss the other. I want one small helper that takes the edit, the record and the value and does those three steps. I will keep the current order: field text first, then scroll to the start, then clear the edited flag last. Showing from the start might trigger a change notification, so the flag should still be cleared after it. I am not folding this into RecordFullLoad. A full load records what the control now gives back, but a partial load must keep the m_control bookkeeping that LoadAddedLines does.

With the shared ending in place, the if in LoadAddedLines only needs its mismatch branch. I will invert the condition to !m_controlIsField || addedControl != added, which empties the branch that only set the field. The early false returns stay as they are. A test should pin down several things after each kind of partial load. m_field equals the new value, m_edited is false, and both scroll bars sit at their minimum. When the control's text differs from the added lines, m_control gains that prefix and m_controlIsField becomes false.